The sound-server tests reach PipeWire over ALSA only through ALSA's pulse plugin. A PipeWire desktop does not route ALSA that way: its ALSA default is PipeWire's own plugin, from the pipewire-alsa package. The ALSA case on PipeWire therefore checks a path real users do not take. The tests should play through PipeWire's own ALSA plugin, using the system's copy or the one `make test` unpacks into the build folder.

Today the ALSA variant of the SoundServer test only sets AUDIODEV and relies on the pulse plugin. On PipeWire that is not what a desktop's ALSA default uses. The test's comment also records that the pulse plugin on PipeWire shifts the sound more often than the other ways. I want a device named "pipewire_test" that goes through libasound_module_pcm_pipewire.so. I don't want to depend on the system's ALSA configuration defining it, and the plugin may not be installed at all. So I'll add a static helper on pipewire_server. It searches the colon-separated DZD_PIPEWIRE_ALSA_DIRS for the plugin and writes a small config into the test's work dir. That config declares the pcm_type with the plugin's absolute lib path and the pcm with playback_node and capture_node both set to "-1". The helper returns "/usr/share/alsa/alsa.conf:" plus the config's path, so the system config still loads first.

Edge cases: if the plugin is in none of the dirs, the helper returns "" and sets `why` to a message naming them, so the fixture's ASSERT reports it. If the file can't be flushed, it says it cannot write the path. The fixture then sets ALSA_CONFIG_PATH, and it has to unset it in TearDown so later cases don't inherit it. The removed "known and open" note about the pulse plugin goes with this. A run should pin down that the monitor still matches the module's own render along this path.